Section and key names of the skin description file, such as "Screen", "Main", "COLOR", "TRANSPARENT", "CONTROL", "ICON", "CAPTION" and the list sections like "BUTTONINFO", are written as bare string literals inside the readers. The dialog test fixture spells them out again in one large hand-written ini string, so the two can drift apart without anything noticing. The readers and anything else that writes skin files should share one definition of these names. The helper that reads a single non-empty value should also be usable outside the readers, so tests and other tools can build and read skin files from the same vocabulary.

Today each reader in the sections source passes literals straight to the ini. ReadBackgroundBitmap calls GetString("Screen", "Main"). ReadTransparentColour, ReadHostRect, ReadIcon and ReadCaption go through ReadNonEmpty, which sits in an anonymous namespace and returns nullopt when the value is empty, with hard-coded pairs like "COLOR"/"TRANSPARENT" and "CONTROL"/"CONTROL". The list readers in the header call ReadListSection with "TASKBARBUTTON", "BUTTONINFO" and the rest. Anyone else who needs these names has to retype them. The test fixture does exactly that, so a typo or rename on one side would quietly produce a skin that the readers see as empty.

My plan is to put named constants in the sections header, next to the reader declarations. There is one per section and one per key for the sections that hold a single entry, as inline constexpr std::string_view so they carry no ODR cost and go straight into GetString and ReadListSection. I considered an enum or a table keyed by reader, but the readers take a section name and a key name. Plain named strings keep every call site the same shape and read naturally in the fixture's text builders. List sections have no key constant because their keys are the numbers from 1 that ReadListValues produces with std::to_string(i + 1). I will say so in the header comment.

ReadNonEmpty leaves the anonymous namespace and becomes a declared function, ReadSingleValue, with the same behaviour: an empty or missing value gives nullopt. The new name fits how the function is used, for the one value of a single-entry section and for each numbered list slot. I will rename its uses in ReadListValues and the four single-entry readers. ReadBackgroundBitmap keeps returning the raw string, empty when missing, since its contract says so. It only swaps its literals for kScreenSection and kBackgroundKey.

The edge cases come from the spellings themselves. The file uses mixed case, "Screen" and "Main" next to upper-case "COLOR" and "CONTROL". So I will copy every constant character for character rather than normalise it. Whether the ini lookup is case-sensitive needs a look, but matching exactly is correct either way. "CONTROL" and "ICON" are used as both section and key. I still give them separate constants, kHostSection and kHostKey, so a future change to one does not drag the other along.

Next to this, the entry structs are gaining a Format that mirrors Parse, and the fixture is moving to build its ini from Key and List helpers over these constants together with FormatColour, FormatRect and the entries' Format. That is why the fixture will include this header, and why ReadSingleValue being public helps tools outside the readers. Anything else in the project that spells these section names directly probably should switch to the constants as well. That needs a search.

For tests, the round-trip test already pins that Format writes back what Parse reads for the button, option, slider, label, progress, edit box, list box, combo box and icon entries. On the sections side, I want the existing SkinSectionsTest cases to keep passing unchanged, since they prove the constants match the old literals. I also want the rebuilt fixture skin to load with the same controls as before. A small check that ReadSingleValue returns nullopt for both a missing key and an empty value would cover its new public contract.